Many source lines in the mel spectrogram code, its public header and the neighbouring decoder and test sources run well past the project's line width. Examples are the Hann window loop, the `frame_energies` and `log_mel_spectrogram` signatures, and the input-validation condition. Trailing comments and include order are also inconsistent. This makes the code harder to read and review, and it makes future diffs noisy. The wanted outcome is that these files follow one consistent, formatter-driven layout with a fixed column limit, with no change to behaviour or numeric results.

The spectrogram code works. It builds a periodic Hann window, pads the input, runs a per-frame FFT and projects the power spectrum onto the mel filters in `frame_energies`. Frames past the signal get a floor value. The trouble is layout only. Several statements are single very long lines: the window computation in `periodic_hann`, the unrolled four-term accumulation, the log10 store into `mel.data`, the power-spectrum loop, and the multi-clause guard at the top of `log_mel_spectrogram`. The same pattern shows up in the header's declaration of `log_mel_spectrogram`, in the decoder's `self_attention` and `cross_attention` signatures and `AttentionArgs` initialisers, and throughout the reference helpers in the compute test.

The cause is that this code was written without applying a formatter consistently. Some lines were wrapped by hand and others were not. The trailing comments in `MelFilters`, `EncoderOutput` and `KvCache` drifted out of alignment. The includes in the test are not in sorted order, with `wav.h` sitting before `tsn_test/data.h`.

I want to run the formatter over the affected files instead of hand-wrapping the worst offenders. Hand-wrapping would fix today's long lines but leave the next edit to reintroduce them, and it would give every contributor a different wrapping style. A mechanical pass gives one answer for every line, including the brace-list layout for `AttentionArgs`, where the formatter packs the self-attention one into columns and puts one argument per line in the cross-attention one. Both are harmless because aggregate initialisation order is unchanged. The header's declaration must be rewrapped the same way as the definition so the two still read alike.

The risk in a pass like this is accidentally changing meaning, so I check each rewrapped expression for grouping. The four-term sum in `frame_energies` keeps its left-to-right additions under a single `sum +=`. Because floating-point addition isn't associative, the break must not introduce parentheses, and it doesn't. The window keeps its inner `static_cast<float>` around the cosine argument, which matters for bit-exact agreement with the reference. The validation guard keeps the same operands in the same order joined by `||`. Only the line breaks move, so short-circuit behaviour and the null-pointer check before any size check are unchanged. The bodies of the single-statement `for` loops that now span two lines are still one statement each, so no braces are needed and no scope changes.

Reordering includes deserves a moment's thought. If `wav.h` relied on something `tsn_test/data.h` pulled in, or the reverse, sorting could break the build. That is probably fine, since both headers should be self-contained, but the test needs to compile to confirm it. One comment in the test and one in the header get split mid-phrase by the column limit ("when causal >= 0", "attention scale"). That reads a little awkwardly, but it is only a comment, and I can reword it later if it bothers anyone.

For verification there is nothing new to assert behaviourally. The existing spectrogram, encoder and decoder tests should pass with identical tolerances, and that is the real check that no expression changed. Beyond that, a follow-up worth considering is a format check in the build, so that re-running the formatter on these files leaves them untouched and the long lines don't come back.